The tag editor can show a script tag's run-time script but offers no way to open it for editing, so users have to leave the tag and find the script editor some other way. The tag editor should have a button that opens the script editor for the selected tag. The button should be usable only when the tag is a script tag, not a manual one. After editing, the script view should show the run-time section as the editor left it.

The tag editor already probably displays a script tag's run-time text in a read-only plain-text view. It likely fills that view from `Script().ExecuteText` joined with newlines when a tag is shown. What is missing is a way to start editing from there. I want a push button next to that view. Its enabled state has to follow the current tag every time the selection changes, whether through `ShowTagList` plus `ListClicked` or a direct `ShowTag`. It is disabled for a manual tag and enabled for a script tag. When the button is clicked, the tag editor should not build the script form itself. It should call a callback that takes the `TModbusRegister*`. That keeps the tag editor separate from the form that does the editing, and it lets a test step in without a modal window blocking it. Once the callback returns, the view must be filled again from the tag's current `ExecuteText`, because the editor may have changed the text.

The test should build a `TagEditor` over the constant groups and set a callback that records the tag it gets and rewrites its run-time text. It then checks four things. The button is disabled on the first tag, which is manual. It is enabled after `Me()` is shown. A mouse click calls the callback exactly once with `Me()`. Finally, the `QPlainTextEdit` found inside the editor should read "begin\n  self := 9;\nend;", which proves the view is refreshed after editing.